Three problems in the game window. When another program holds the record longer than the game will wait, the player who beat the record gets no word at all, although the score is kept and written at the next game. They should be told it will be saved as soon as possible, and congratulated only when the save really happened. The name shown in the label can differ from the name saved, because the saved one has some characters removed. And the 15 minutes should start at the first question, not while the opening dialogs or a wait for the record are still open.

Right now saveOrEnd shows the congratulation only when recordBeaten holds and saveIfBeaten returns true. The folder-based store can already report that the record was held past our patience. LocalRecordStore folds that case into false together with "not beaten" and "frozen", so a held save ends the program with no message. That is wrong, because the held record lands at the next game. I am turning the store's answer into a three-way SaveOutcome across RecordStore, the local, Windows and keeper stores. A second bool would leave room for impossible combinations. In Tavola I switch on the outcome: Saved gets the congratulation, Held gets a short notice that the record will be saved as soon as possible, and NotSaved ends the game without a message. The Windows store never holds, so it only maps its two returns.

The name problem comes from the stores. They pass the name through records::savableName before writing, but lblnome1 shows the raw input. So the label can show text that hides characters or turns text around, and that text is not what gets saved. If I clean the name once in Form_Load, right where inputBox returns, the greeting, the label and the save all use the same string. The stores go on cleaning it too, which does no harm.

For the clock, Form_Load disables the timer. It then opens several dialogs: the name prompt, the greeting and the table limit. The keeper store's open may also put up a notice or wait on a lock. Any tick that lands while these are still open should not use up the 15 minutes. I am adding a starting_ flag that launch sets before loading and clears after form_.show(). Timer1_Timer ignores ticks while it is set, as it already does for ending_. Then launch itself enables the timer, just before Form_Activate. I want to check whether Form_Load or Form_Activate also enables it, since re-enabling probably restarts the interval so the first tick comes a full second later.

Tests should pin down several things. A held save must show the held notice and never the congratulation. A NotSaved outcome must show nothing. The label must equal savableName of the typed name. And no time may be counted for ticks that arrive before launch finishes showing the form.